Each request looks up the same data source in the registry several times, both by name and by pointer, and every lookup takes the registry's mutex. The lookup by pointer also walks every entry and every version each time. This adds needless locking and scanning on a hot path that all request threads share. Repeated lookups on one thread should be cheap while the registry is unchanged. Any add, replace, remove or drop of an unreachable version must still show up right away, including in the very next lookup on the same thread.

Today `Find` locks `mutex_`, folds the name, looks it up in `sources_`, and walks the versions from newest to oldest. It returns the first one whose generation is at or below the one asked for. `IdOf` also locks. It then scans every entry and every version, comparing pointers, and returns -1 if nothing matches. Neither keeps anything between calls. A request asks the same question several times, so each thread keeps paying for the lock and, for `IdOf`, the full scan.

The answers only change when the registry changes. I will keep a per-thread memory of the last answer for each of the two questions and check it against a process-wide atomic change count. `AddDataSource`, `Replace`, `Remove` and `DropUnreachable` already mutate under the lock, so each of them bumps the count there. `DropUnreachable` bumps once per version it erases. Each bump comes before the map is touched, and with release ordering. A thread on the fast path loads the count with acquire. If the count has moved, it takes the lock, which makes it wait for any writer still in progress. After the slow lookup it records the count, read while still holding the lock, so the stored answer matches the state it was read from. One counter covers every registry, so a change anywhere clears everyone's memory. That is coarse but correct, and changes are rare. I also store the registry pointer so that two registries can't answer for each other.

I prefer this to a reader-writer lock, since readers would still touch a shared lock word on every call. I also prefer it to an extra pointer-to-id index, which every mutation path would have to keep in step and which would still need the lock. A single-entry memo per thread is enough for the pattern described, where the same source is asked about repeatedly within a request. Keeping the counter and the thread-locals in an anonymous namespace in this file probably avoids any change to the class declaration.

Edge cases. The `Find` memo is keyed on the registry, the count, the generation and the name exactly as given, unfolded. "FAKE_DS" and "fake_ds" are therefore separate entries, which costs at most a miss. A null name now returns nullptr straight away, since no source has an empty name, and this also keeps a null pointer out of the string comparison. A `nullptr` result is stored like any other result. That is fine because adding the source bumps the count. The memo may hold the pointer of a source that has since been removed and deleted. It is only ever compared, never dereferenced, and the bump has already made that entry stale.

In `IdOf` I wrap the scan in a small lambda so that one result is both stored and returned. `Find` takes a `break` out of the version loop in place of the early return, for the same reason.

The test should ask questions on one thread, then change the registry on that same thread, and check that the next answer is fresh. Before adding, `Find` by name should give nullptr and `IdOf` should give -1. After `AddDataSource` with id 7, `Find` should return the new source and `IdOf` should return 7. After `Replace` with a differently cased name, `Find` should return the newer source with id 7. After `Remove` with mixed case, `Find` should return nullptr and `IdOf` of the newer source should return -1. To support this, the fake source in the test needs a constructor that takes a module name.